When a bulk endpoint stalls, its halt can outlive the code that saw it. The receive worker and the OUT write path each track stalls in their own way. The OUT back-off can skip a clear and leave the endpoint halted with nothing to clear it later. A closed stream or session can hand a halted endpoint to the next user, and the startup drain gives up on the first stall.

Wanted: one consistent stall policy for the bulk endpoints, kept per endpoint across streams and sessions. Every new user should start on a clean endpoint, and the startup drain should carry on through stalls.

Today a stall on a bulk endpoint is handled in two unrelated places. For bulk IN, `BulkInStream::next` just turns the stalled outcome into a USB error. The receive worker's `StallBurst` then decides the back-off (1 ms doubling up to 100 ms) and the log lines. For bulk OUT, `clear_out_halt` runs in the `collected` callback and keeps its own `OutStalls` on the adapter: a 1 ms first delay doubling to 1000 ms, and a new burst after a 1000 ms gap. When a stall arrives before its delay has passed, that code just returns without clearing. The endpoint stays halted until another write happens to stall after the delay. If no write comes, nothing ever clears it, and the next session inherits it. `startup_discard` fails outright on any stall. Streams are released through `pipe().cancel_all` with no thought for a halt left behind.

The root issue is that halt state lives with the user of the endpoint, not with the endpoint. I want one `EndpointHalt` per bulk endpoint (0x81, 0x83, 0x02), owned by the adapter so it outlives streams and sessions. It will be reached through `adapter.halt(endpoint)` and fed with `stalled()` and `flowing()`. Callers ask it `halted()` and `due_in()`, and clear through it. That replaces both `StallBurst` and `OutStalls`, so the back-off and the logging become one policy instead of two diverging ones.

On the OUT path I keep the useful part of the old behaviour. The first stall of a burst is cleared at once in `collected`, which runs under the endpoint lock with nothing in flight. Later stalls are not cleared there. Instead, the next write checks `halted()` before submitting. If the clear is due before the write's deadline, it sleeps until then and clears. Otherwise it reports not-submitted with a Stall error, so a halt is never left with nobody responsible for it. A public `clear_out_halt` lets a new session or the next user clear a leftover halt. It takes the lock and only clears when no write is in flight.

On the IN side, `open` clears a halt the previous user left. If that clear fails, it is ignored, because the reader retries. `clear_halt_when_due` takes a wait function, so the worker can use its stop signal and the drain a plain sleep. A refused wait means Timeout. `BulkInStream::cancel_all` wraps the pipe's version. It notes stalls inside the callback but calls `stalled()` only afterwards, since that logs and the callback may run under the pipe's lock. It then clears any remaining halt before letting the endpoint go, and `release_stream` switches to it.

`startup_discard` now treats a stall as something to clear and keep draining through. Stalled transfers carry no bytes, so record alignment is unaffected. At close, stalled returns are not counted as failures. If the last read stalled and the window ran out, it still returns Stall, because the endpoint never proved drained. In the worker, a halted stream is cleared when due before each read. A failed clear just reads on (an unplug surfaces there), except that it breaks if a stop was requested.

Tests should use a fake pipe that can stall. They need to pin down four cases. First, the first OUT stall is cleared immediately and a quick second one is not. Second, a later write clears before submitting, or returns not-submitted Stall when the clear falls past its deadline. Third, a stream opened on a halted endpoint clears it, and `cancel_all` leaves the endpoint unhalted. Fourth, the drain continues past a stall, and ends with Stall if it was still stalling when the window closed.